Importance sampling of edges breaks when the finite weights are very large. Each weight is finite and accepted, but their running sum can pass the largest double and become +inf. Then every draw falls on the edge where the sum overflowed, and the weights no longer steer the sampling at all. The draws should stay proportional to the weights even when the weights sum past the double range. Inputs whose sums do not overflow should keep drawing exactly as they do today, so seeded results stay reproducible.

Today `importance` makes one pass over the weights. It rejects +inf with an invalid_argument naming `who` and the index, treats NaN and negative weights as 0, and builds the cumulative sums. If the total is not positive it falls back to `uniform`. A +inf weight is caught, but finite weights near the top of the double range are not: their sum can still reach INF. Once the running sum is INF, every later cumulative entry is INF. A draw into that table lands on the first edge whose sum overflowed, whatever the weights say.

I will split the work. A first pass checks for +inf and records the largest weight. A helper then builds the running sums with each positive weight multiplied by a scale factor. The first attempt uses scale 1.0. Only if the total comes out INF do I rebuild with scale ldexp(1, -ilogb(largest)). That is a power of two, so scaling is exact unless it underflows tiny weights. It brings the largest weight below 2, so the sum is at most 2 × count and cannot overflow. The ratios between weights stay as they were, so draws still land in proportion to the weights.

I could always normalise by the largest weight or by the total, but that would round the sums differently and change the draws for every ordinary seeded input. Scaling only on overflow keeps those results bit-identical. When the total is INF, `largest` is finite and positive, so ilogb is well defined.

Tests should check three things. Two weights near the largest double, with one about twice the other, should draw in roughly that ratio and not all to one edge. A +inf weight should still throw. An ordinary set of weights should give the same draws as before under a fixed seed.